The main menu has no way to reach a list of all teachers. The wanted button should sit under the left-hand column of menu buttons, and the teacher list should behave like every other screen. It should open from the menu, close on log-out, and be covered by the shared screen checks.

This file keeps a table, everyScreen, that pairs each ScreenId with its name. It runs from Form1 to Form11. Since ScreenId is gaining Form12 for the teacher list, the table has to gain an entry for it too. Otherwise the checks that walk every screen by name would silently skip the new one. I keep the table in name order and put the new pair last. With four pairs per line the last line runs too long, so the formatter would reflow it into rows of three, which also lines the columns up.

The rest of the work lives elsewhere. The enum and its header comment now count twelve screens. The menu's Command9 shows Form12, and Command8's log-out sweep unloads Form12 before the menu. The navigation tests expect one more loaded screen. The screen-case table uses Image1 at 612 by 362. Form12 joins the banded-heading check. A layout test pins where Command9 sits.